Protected files can still be changed by anyone who can write to them, simply by calling truncate(2) on their path. The daemon judges files when they are opened, and truncate by path never opens the file, so an unpermitted program can empty or shorten a protected file without being asked about or refused. On disk file systems where the kernel offers pre-access events (Linux 6.14 and later), such truncates should be refused for programs the item does not permit and logged as a denied write. Files no item covers, and the item's permitted programs, must be unaffected.

Today the filter watches only permission events for opens, FAN_OPEN_PERM, which also cover program starts. Every read or write through a descriptor passes that gate. truncate(2) by path does not, because the kernel changes the file's size without ever opening it. A file that is mode 0666 under a protected item can therefore be emptied by anyone, with no question asked and no event logged. The gap is real and only the kernel can close it, through the newer pre-content class of fanotify: a FAN_PRE_ACCESS mark on an inode makes truncates of that inode wait for an answer.

I could put a pre-access mark on the whole mount or file system, but that would hold every read and write there through the daemon, which is far too costly. Instead I open a separate FAN_CLASS_PRE_CONTENT group with unlimited marks, because the index may hold more files than the default mark limit, and because a mark pins its inode so the hold is not lost when the inode is evicted. I mark each indexed protected file individually as the walker finds it, and also when a new file appears under an item. If the group cannot be created, the daemon logs that truncates cannot be held and goes on as before. When a mark fails with EOPNOTSUPP, or with EINVAL on a regular file, the file system is remembered as unable to hold truncates. EINVAL on a folder or other non-regular entry says nothing about the kernel, so it is ignored. Devices whose opens are not watched get no marks either.

The reader then polls a third descriptor for this group; poll skips it when it is negative. Each event is judged separately. If the event is not really a truncate, such as a read or write through a descriptor, it passes. It also passes for the item's permitted programs, for exempt processes, and for remembered allowances. Any other program gets a refusal with no question, logged as a WRITE with DENY TRUNCATE under the protected name. A file that no item covers any more is allowed, and its mark is released.

There are edge cases. A truncate through a hard link must resolve to the protected name. Symlinks must not be followed when marking. A deadlock is possible if the daemon itself touches a held file, so its own reads need care. On configure I clear the set of watched devices along with the watched mounts.

This test file needs an end-to-end check on ext4. It first probes whether a pre-content group and a pre-access mark on the secret are possible on this kernel, and skips with the reason if not. The inodes actually marked are read from the daemon's /proc fdinfo: lines starting "fanotify ino:" with mask:100000. The test asserts that the secret is marked and that an unprotected file is not. After that come the behaviour checks. An attacker's truncate exits with EPERM, the size stays 6, no question is asked, and exactly one DENY TRUNCATE event appears. A copy of the attacker binary installed as the permitted editor can truncate the secret to 2, and anyone can truncate the free file. A file created under the item later is polled for, up to 5 seconds, until it is marked, and then its truncate is refused too. Finally, an open for reading by the editor still produces no question and no event.

The driver gets its own table-driven unit test covering which names are held and each verdict.